The URL opener hands an address to the desktop whenever the page asks, once the address passes a regular-expression check against the allowed pattern. That check only looks for a match somewhere in the text. Addresses holding line feeds, tabs, blanks, no-break spaces, bidirectional overrides or invalid UTF-8, and addresses that put a user part before the real host, can match the pattern while the desktop reads them differently. Only addresses that the desktop will read exactly as the pattern does should open, and a rejection should tell the page which rule the address broke.

Today `allowed` compiles `k_pattern` once and runs `std::regex_search` over the raw text. `handle` gets a yes or no and, on no, rejects with one fixed message naming the pattern. Nothing looks at what is around or inside the match. The regex sees a string, and the desktop sees a parsed URL. When the two disagree, for example with a line feed followed by a second address, or with `http://a.example@file:///etc/passwd` where the pattern takes the user part for a host, the page can get something opened that the pattern never really accepted.

I could keep tightening the regex, but it can't follow how a URL parser splits scheme, userinfo and host, and every new case would make it harder to read. Instead I keep the pattern as the first gate and add checks around it. First, the text must be valid UTF-8. Then every code point must pass: control characters, white space, Unicode format characters (which covers the right-to-left override) and line and paragraph separators are all refused. After the regex matches, I parse the text with `g_uri_parse`, so the structure is judged by GLib rather than by my own guesses.

The parsed scheme has to equal the scheme the pattern allowed. I take that scheme from the first capture group, cut at its first colon. This depends on the pattern's first group starting with the scheme, so I note that in a comment. If anyone reorders the pattern, they need to see it. For http and https I refuse any userinfo and require a plain host: letters, digits, dots, hyphens and underscores, or, if the host holds a colon, only hex digits, colons and dots, because GUri drops the brackets of an IPv6 literal. A host carrying a percent sign or an `@` fails that character set. mailto and tel have no authority, so they skip the host rules.

Since there are now several reasons to refuse, `allowed` becomes `check`, returning `std::expected<void, std::string>` with the reason. `handle` passes that reason straight to `resolver.reject`. The header declaration has to change to match, and every caller of `allowed` needs a look. I also replace the local `GErrorDeleter` with a shared `GLibPtr` from `shell/glib_ptr.h`, which I also need for the `GUri`. That helper must free both types correctly, which I need to confirm. When parsing fails, the message is a fixed prefix followed by GLib's own text, or nothing if no error came back.

Some edge cases to handle. Percent escapes in the path such as `%0A` are still accepted, because they are not raw control characters and the desktop receives them still encoded. A leading blank is now refused as white space rather than as a pattern miss, so its message changes. The IPv6 branch in `plain_host` is mostly moot for now, because the pattern already refuses `http://[::1]:8080/`.

The test should map each address to its exact expected message, with the empty string meaning accepted. For the GLib parse failure, such as a port of 99999, it should compare only the prefix, since GLib writes the rest. It should cover every control and space variant, invalid UTF-8, both userinfo forms, percent-encoded hosts, punycode hosts, query and fragment, and all the existing pattern cases.